The refresh that runs on each WM_STATS_UPDATE, and the rest of the setup window, reach the window thread through a single global object. That hides which thread a window belongs to. It also means the window code cannot be built or tested against a thread object of its own. The setup window should use the thread that actually runs it. Asking the host for its entry field and asking it for its frequency should follow one shared rule: no new host call once closing has begun, and nothing more shown if closing began while the call ran. The refresh's visible behaviour must not change.

Today OnStatsUpdate and its helpers check g_windowThread.Closing(), and each host call is wrapped in a HostCallInProgress that takes no arguments and so probably reaches the global too. AskEntryCall and AskFrequency are near copies of each other. Each returns nothing if closing has already begun, makes its host call inside a HostCallInProgress, and checks Closing() again afterwards. AskFrequency nests its result as std::optional<std::optional<double>>, which makes the call sites read as **frequency. The header comment at the top also skips several rules the code follows. It does not say that a partly typed call stops everything else, that a frequency on no band keeps the band last shown, or that nothing is shown once closing begins.

The underlying problem is the global. The thread code is becoming member functions of WindowThread: ThreadProc receives `this`, and Run builds the Setup. So Setup can take a WindowThread& in its constructor and keep it as m_windowThread. Every Closing() check in this file then goes through that member, and every HostCallInProgress gets the thread passed in explicitly. The constructor, OnInitDialog and the district-reset handler in the setup window's other file need the same treatment. The header needs to include window_thread.h. Once nothing refers to g_windowThread, its definition goes away.

For the two host queries I want one member template, AskHost, that takes a lambda. It returns a small HostAnswer<T> holding a closing flag and the value. The flag starts true, so the early return when closing has already begun needs no extra code. Afterwards I set it from a fresh Closing() check, because the host may have taken a long time. I considered keeping two functions that call a shared helper, but a plain flag removes the double optional. The frequency then stays a single std::optional<double>, and its empty state means only "the host gave none". The template is defined in this file and used only here, so it can stay out of the header's inline code.

The behaviour must stay exactly as it is. If closing happens around the entry query, the refresh returns and shows nothing. If it happens around the frequency query, the refresh still calls ShowCallBeingTyped with the call and then returns. A partly typed call, one or two characters, stops the refresh after ShowCallBeingTyped. A slot below zero means the snapshot uses g_currentBand. FollowFrequency keeps its threshold of a move greater than 300 Hz and its own Closing() guard, now read through the member. I am also moving the includes: display_rules.h joins the other ui includes, and window.h is dropped. I should confirm that nothing in this file still needs window.h directly.

I will also rewrite the opening comment so it lists each of those rules in the order the code applies them.

A test should build a Setup against a WindowThread of its own, not a global. It should show three things. When closing has begun before a refresh, no host call is made. When closing begins during the entry query, nothing else is shown. When closing begins during the frequency query, only the typed call is shown. Another case is a host that reports no frequency: it should leave the titles and pages of the band last shown in place.